Tests that use the shared per-test environment fixture still see the real user's cache directory. Anything that writes to or reads from the XDG cache during a test can touch the developer's home or leak between tests. Each test should get its own fresh, empty cache folder, like it already does for config, runtime and temp.

Today TSystemUmgebung::SetUp points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into the per-test folder and unsets KV_KONFIG_VERZEICHNIS. It leaves XDG_CACHE_HOME as it is, so code that resolves a cache path ends up wherever the calling environment says, often the real home. The kVariablen list names the variables the fixture deals with. It probably drives the save-and-restore around each test, so a new variable has to go there too, or the caller's value would not come back afterwards.

I'll follow the existing pattern. I add a Cache() helper next to Konfig(), Laufzeit() and Temp() in the header, giving verz_.Pfad() plus "/cache". SetUp sets XDG_CACHE_HOME to that path, and the header comment now names the cache folder. I still need to check whether the fixture creates these folders or leaves that to the code under test. A test should confirm that XDG_CACHE_HOME points inside the test folder during the test and is back to its original value, including unset, afterwards.